Running `vaspira --version` or `vaspira --help` does nothing useful today. It tries to open the GUI, and it fails on a machine with no display, such as a server, a container or a CI job. Both options should print their answer to standard output and exit with status 0, without needing any window or display. The help should explain what the program does and describe the VASPIRA_HOME and VASPIRA_SERVER_URL environment variables. `-h` should work the same as `--help`. Separately, Qt's own texts (context menus, standard dialogs and buttons) should appear in the user's language, falling back to Brazilian Portuguese.

Right now executarPrograma starts by recording the start time, deals with the browser sandbox, and then builds TAplicacao straight from argc/argv. Every invocation therefore needs a display before it can do anything. A user who only wants the version or the help cannot get it in a headless environment. The check has to happen before TAplicacao is constructed, because that is the point where the platform plugin wants a screen. So I'll scan argv at the very top with plain strcmp and answer with printf/fputs. No QString and no QCoreApplication are involved. The version string comes from kVersaoDoProduto in app/versao.h, which vaspira-extract is also going to use for its own `--version`, so both executables report the same product version. The help text is a raw string literal in an anonymous namespace. It stays with the program rather than in a shared header, since only this entry point prints it.

Once the application exists, I'll call instalarTraducoesDoQt(app) right after the name and organization are set. That function tries the system locale's qt translation first, then pt_BR, and returns false if neither loads. I'll ignore the return value here, because missing translations shouldn't stop the program from starting.

Edge cases: the option can sit at any position in argv, so I loop over every argument instead of looking only at argv[1]. The first matching option wins. Unknown options still fall through to the normal GUI startup.

The tests should launch the real binaries through QProcess with DISPLAY and QT_QPA_PLATFORM removed. They should check for exit code 0 and for the version text or "VASPIRA_SERVER_URL" in stdout. A separate test should check that a Qt string such as QLineEdit's "&Undo" translates to "&Desfazer".